When the terminal window is resized, the program keeps working at the size it started with. The console only redraws the old-sized screen, so programs cannot lay themselves out again and the result looks broken. Programs should be able to learn of a new size and wait for a key or a resize, and a key wait should be able to report the mouse wheel. Every way out must undo any mouse mode that was switched on. A program that ends on the bottom row should also be able to have an end by a signal or a crash leave a cleared bottom row, as its own end does.

Today `pump` treats continuing after a stop and a window resize the same way, because the tty reports both as `resumed`. It then calls `redraw()`, which invalidates the writer and draws every cell again at the model's unchanged size. `restore_bytes` takes the model and resets attributes and the scroll region, shows the cursor, and puts it where the program left it. It offers nothing else. `read_key` has no options, and there is no mouse handling at all.

The tty is gaining a separate `resized` event, and SIGWINCH may report a size that has not actually changed. So I keep `known_width_`/`known_height_` as the size the console was last told of, and compare against them in a new `follow_new_size`. Both `resumed` and `resized` go through it. When the size really changed, I bump a `resizes_` counter and call `follow_size()` so the model takes the new dimensions. The resize-request path that polls `refresh_size` also has to update the known size, or the SIGWINCH that follows it would look like news. For redrawing, if the size changed while the program is sitting in a key wait that returns on resize and no overlay is up, I only invalidate, since the program will lay itself out and draw. In every other case I redraw as before. Redrawing a stale layout that is about to be replaced would just flicker.

`read_key` takes a `KeyWait`. It snapshots `resizes_` on entry, returns -1 once the counter moves when `until_resize` is set, and sets `returning_for_resize_` only around the pump. A counter is better than a flag here, because several resizes inside one wait still count as a change and nothing has to be reset. A key the decoder already holds wins over the resize, so typed input is never lost.

The wheel arrives through normal tracking plus SGR encoding. `set_mouse` writes the mode only when it changes and only while raw. It then refreshes the restore bytes so that a signal or a crash turns the mouse off too. `wait_ready` turns it off, because only the key wait wants it. `suspend`, `shutdown` and a `resumed` event all clear `mouse_on_`, since leaving raw mode or a stop hands the terminal back. Without that, the next wait would wrongly skip re-enabling it.

`update_restore` now builds the overlay's restore, then mouse-off, then the usual bytes, and it handles a null model by writing only the first part. With `end_on_bottom_row` set and no overlay, it also builds the ending bytes that the tty uses on a signal or crash. These go to the bottom row, set the model's current attribute through `writer_.sgr`, erase the line, and leave the cursor at column 1 of that row. The signal-side buffers grow to hold both. `end_by_signal` passes `true` to `shutdown`, in line with the new fresh-line parameter that `suspend` takes. `begin_overlay` also resets a set scroll region and forgets the writer's cursor and colours, because the overlay's own output may scroll the whole screen.

Tests should use the headless resize push to check several things. A key wait with `until_resize` returns -1 after a real change but not after a same-size SIGWINCH. A pending key still comes first. The model takes the new size. When the mouse is on, the restore bytes carry mouse-off, and they stop carrying it after it is switched off. With the clean end requested, the ending bytes clear the bottom row in the current colours, while the ordinary restore still puts the cursor where the program left it.